When the tool rejects a list file path or names an object in its reports, it prints the raw path or name straight to the terminal. Text that comes from user paths or parsed files should be made presentable before printing, so odd characters cannot garble or mislead the output.

Today checkListFile formats the user-supplied path directly into two messages: the refusal when the list file is the admin device, and the complaint that --keep makes the kept name too long. The path is whatever the user typed, so control characters or other awkward bytes in it go straight to stdout. The same happens elsewhere: printObject prints object names as they are, and parseList echoes fault text that quotes the file, element names included. I want one shared helper from admin_report.h, used as shown(x).text, so every report treats untrusted text the same way. I don't want each site to escape by hand.

In this file I include the header and wrap the path in both printf calls. The format strings stay the same. The numeric keep values are ours, so they stay raw. One thing I still need to check: shown returns by value, and the .text pointer has to outlive the printf call. In endRoot, a local int named shown would hide the helper, so I rename it to bytes. A test should pass a path with a newline or escape byte and check that the printed message shows the bytes in escaped form and fits on one line.